Players cannot rebind the game's keys, and the keyboard follows key symbols, so on layouts that differ from the designed one the controls land in odd places. The game should read a [Klawisze] section of the settings file so each action can take keys or controller buttons. Keys should be read by their position on the keyboard. On-screen help and hints should name the bound keys. Under Klasyczny=1 the game should keep the designed keys and read them by symbol.

Right now the settings reader fills the game state from the file, forces test values in one branch, and then picks the bus choice. Nothing it reads touches the keys. Key handling works from the fixed table behind KeyActionOf, and the help panel and hints spell out that table's keys. I'll add the binding step right after the existing settings are read. When g.classic is set, KeyBindings goes back to DefaultKeyBindings and SysSetKeyMap gets an empty map, so keys are read by their symbols as designed. Otherwise ParseKeyBindings reads the file under kSettingsFileName and collects its problems, and the key map comes from KeyMapOf. A bad line should not stop the game from starting, so each problem goes to stderr with a "Trevik:" prefix.

Other parts have to follow. The help panel and the statistics exit line should use ActionKeysText. Hints should show their translated designed text only while every key they name is still the designed one, and otherwise fill in a format string with the bound keys. Pad buttons should apply only while ExtrasOn(). A test should bind keys through [Klawisze] and check that the hints then name those keys, for example "Uruchom silnik: przytrzymaj E". It should also check that an action left unbound, such as door 2, still shows its default key. At the end the test resets KeyBindings.